The rendered-output tests for colour meshes and surface contours all repeat the same boilerplate. Before drawing, each one draws a page border by setting a thick line width, calling pagera, and resetting the width. After drawing, each one declares an image, a page frame and an error string, checks a boolean reader, and then passes the image and frame into a colour lookup for every sample point. This is noisy and easy to get subtly wrong in a new test. I want these tests to read as short, intention-revealing steps, with unchanged checks and behaviour.

Right now every rendering test here opens a page and then does linwid(12), pagera(), linwid(1) to put a heavy border on the page. Presumably the page reader uses that border to locate the page frame in the rendered image. After kavfin, each test declares a test::Image, a test::PageFrame and a std::string error. It calls test::read_rendered_page with those as out-parameters inside ASSERT_TRUE, then calls test::rendered_colour(image, frame, u, v) at each probe point. The same pattern appears in ColourMeshTest and in SurfaceContourTest, and probably in other rendering tests too.

The clean fix is to give the test helpers two things. One is a border-drawing helper, test::draw_page_border, that owns the width-12 border and the reset to width 1. The other is a value-returning reader: test::read_rendered_page(file) returns a PageReading that carries the image, the frame and an error string, and has a colour(u, v) member. The alternative the code suggests is a small wrapper lambda in each test around the existing out-parameter API. I'm not taking it, because that would still leave three loose locals per test, and the border convention would still be duplicated across files. Bundling the frame with the image also means a caller can't pair an image with the wrong frame.

On failure, the assertion becomes ASSERT_EQ(page.error, ""). That prints the error text through gtest's comparison output instead of the streamed message, and it relies on error being empty exactly when reading succeeded. The helper has to guarantee that. The border helper must leave the line width at 1 as before, so that later drawing such as graf3, view3d and the corner triangles renders identically. Everything else stays in place: the colour tolerances, near_rgb, the REVERS/AUTO screen-mode switching and the probe coordinates.

Every caller of the old read_rendered_page and rendered_colour signatures needs migrating. In these two files that covers the ramp loop, the corners test and the bands test, and any other callers the search turns up. After that I can drop or keep the old overloads. The tests themselves are the check: they should pass as before for each format. I'd also want a failing-read case, such as a missing file, to report a non-empty error rather than crash.